The status-only result type used for robot database operations can only say "ok" or "failed with a message". It should be able to carry a value on success too, and every caller, including the robot editor form, must keep compiling and behaving the same.

Today frmEditRobot::LoadRobot and frmEditRobot::save store the outcome of ReadRobot and WriteRobot in a plain `const Result`. On failure they show the error through prompts().message with a critical icon. LoadRobot then returns true, and save returns false. Across the project, Result is becoming a class template, and the status-only form is spelled Result<void>. The RobotDatabase functions, ReadRobot, WriteRobot, StampRobotVersion and ReadRobotList are all being rewritten that way. VersionPageResult will derive from Result<void>.

In this form I spell out Result<void> and do not lean on template argument deduction or switch to auto. That keeps the declaration matching the signatures it receives and makes clear that no value is expected. The control flow, the messages and the return values stay exactly as they are. A test should still pin down that a failed read shows its error and LoadRobot returns true, and that a failed write shows its error and save returns false. Any remaining bare uses of Result elsewhere still need a look.